The packet module's slot in the adapter's module handle table, and the pending-OID record, are read and written from several processors at once. Buffer frees run on other processors around the packet module's open and close. Completion paths also read the pending OID while other paths set or clear it. These accesses are unsynchronized today. Readers can see a torn or stale module handle, or a half-updated pending OID. The accesses need to be made consistent across processors.

Right now pavo_set_module_handle stores the module pointer into module_handles[module_id] as a plain assignment. The buffer-cache lookup for the packet module reads that same slot from other processors, while core buffers come and go before the module opens and after it closes. Without a barrier, that reader can miss the store that publishes the filled caches. So the store in pavo_set_module_handle becomes an InterlockedExchangePointer, which pairs with the interlocked compare-exchange read on the buffer side. A lock would be heavier than one pointer-sized slot needs, and the free path probably wants to stay lock-free.

The pending OID is now guarded by pending_oid_lock, and callers take a snapshot through pavo_pending_oid_read. toggle_radio_state_by_oid_complete_handler currently calls pavo_is_oid_pending and then reads ppavo->pending_oid.port directly. That is two separate reads, and the record can be cleared between them. A single snapshot gives the port, and a cleared record reads as port 0, which matches the old fallback. Any other direct reads of pending_oid elsewhere still need a look. A test should check that setting and clearing the pending OID during the toggle completion never produces a mixed port.